The dead-reckoning scene menu's rows overflow their bars. Some rows put a long instruction into the label, and some values are long, such as "T 0.05 g, C 0.15 m/g". Each bar should show a short label and a compact value that fit at every setting a user can reach. The full caption should appear on the help line while the mouse is over the row. The demo screenshot should show this, so the look can be checked by eye.

Elsewhere the row data is being split so a bar carries a short label and a terse value. The full sentence moves to a separate help string, for example "Set VeDBA threshold/coeff: T 0.5 g, C 2 m/g", and the value shrinks to "T 0.5, C 2". That help text is only drawn when the row is hovered. In this GUI test the demo flow opens the threshold panel, checks the coefficients and then saves dr_scene_demo.png. The helper DrMouse::row can only click a row. A click on threshold_coeff toggles its panel, so I can't click again just to get the mouse over it before the grab.

I'll give row a move_only flag that defaults to false. When it is set, the helper sends a QTest::mouseMove to the row centre instead of a click. It still asserts that the point lies inside the view and reports a missing row as before. A separate hover helper would repeat the lookup of the row from dr_scene_menu_items and engaged_menu_rows, so a flag on the existing method is the smaller change. Existing callers keep clicking because of the default.

Just before the framebuffer grab, the demo test will hover "threshold_coeff". The saved image then shows the track, the menu, the open panel and the full caption on the help line. Moving the mouse only changes which row is hovered, so the later checks on the corrected track are unaffected. The exact text and width limits are pinned by non-GUI tests. Here the point is the screenshot plus the guarantee that the hover point is reachable inside the window.